When a host document is loaded, polygon selection tags (type Tpolygonselection) come back as plain tags with no selection behind them. The exporter therefore cannot tell which selection-restricted texture tags apply to a mesh, or list the materials a mesh really uses. Selection tags should load as real selection tags, so per-selection materials are found and ordered correctly.

Today BaseTag::Alloc special-cases Tpoint, Tpolygon and Ttexture. Every other host tag type becomes a PlainTag, so a Tpolygonselection tag has no BaseSelect. The exporter's new material gathering walks an object's tags, casts the Tpolygonselection ones to SelectionTag and asks for GetBaseSelect(). That cast is only valid if the allocator really builds a SelectionTag. Otherwise a restricted texture tag can never be matched to its selection. I add a branch that returns SelectionTag::Alloc(type) for Tpolygonselection, and include c4d_selection.h. I place it before the IsHostTagType fallback so the generic path no longer catches this type. Other selection types, such as point or edge selections, still go through PlainTag for now. That is probably fine, since only polygon selections matter here, but it is worth a look later.

The exporter test pins down the behaviour. Materials from selections come first, in tag order. The unrestricted material comes last, and each material appears once. A restricted texture tag whose selection tag is missing is skipped. A mesh with no texture tag of its own falls back to its parent's material. I should check that the loader names the selection tag so the texture tag's restriction string can match it.